Files opened for records have two gaps compared with the Microsoft BASIC family. PRINT # and WRITE # to such a file do not write into its record buffer, so those programs break. Also, when two FIELD statements lay variables over the same bytes, an LSET or RSET updates only the variable it names, and the other variables keep showing stale text. Both should behave as the Microsoft family does.

Today SetField finds the first slot whose field list holds the variable's element. It writes the justified text into the buffer and returns that text, and the VM stores it into that one variable only. If a second FIELD on the same buffer covers those bytes, its variables no longer match the buffer. I will have SetField return the slot instead, and have the VM refresh every field on that slot from the buffer through FieldText. That is the same refresh FIELD and GET need, so one StoreFieldTexts helper serves all three. For that it needs a Fields(slot) accessor. Returning a list of texts would duplicate what FieldText already computes.

For PRINT # I add a Printed count per slot, reset by Get. Print copies as much as fits after it and raises FieldOverflow once the buffer is full to its end. Even on overflow the part that fit stays in the buffer, so the VM has to refresh the fields before it rethrows. The comma zone width comes from PRINT_ZONE minus Printed modulo PRINT_ZONE. Tests should pin down overlapping FIELDs after LSET, PRINT # text showing up in field variables, GET resetting the position, and overflow keeping the partial text.